When I right-click an entry in the file list, the clicked entry becomes selected and current. The pop-up menu's commands, such as delete, then act on that entry and not on the entries I had selected. A right-click on a list should only open the menu, as in a desktop list box, and leave the selection and current entry unchanged. A right double-click also must not start the double-click conversion.

Right now eventFilter watches ListBox1's viewport only for double-clicks, which it routes to ListBox1DblClick through runGuarded. Every other mouse event goes on to the QListWidget. That widget treats a right press like any other click, so it moves the current row and changes the selection. A right double-click is also a MouseButtonDblClick, so it probably gets counted as a conversion request too. The fix is to swallow right-button press, release and double-click events on the viewport before they reach the list. Returning true does that. The new branch has to come before the existing double-click branch so that a right double-click never reaches ListBox1DblClick.

Swallowing these events should not stop the menu from opening. I expect the toolkit still sends its context-menu request separately through the window, but I still need to check that this happens when the press is eaten. The test should deliver the clicks through the window handle, not straight to the viewport, because that is the path that produces the context-menu request. It should check that the menu appears, that the current row and selection stay on the first entry, that no conversion question is asked, and that the menu's delete command removes only the earlier selection.